The agent code still includes its headers by bare file name ("AgentOps.h", "Clock.h", "NoteStore.h" and so on) and refers to the clock type and the default sticky colour without qualification. The sources are now organised by area (agent, core, store, shared bridge), and some of those shared pieces probably sit in their own namespaces, so this file needs to build against that layout. The string literals are also a mix of older Qt macros. I'd like the file to build cleanly in the new structure and use one consistent literal style, with every message and behaviour left exactly as it is.

AgentTools pulls in its collaborators by bare file name, which only works while every header sits in one flat include path. The sources are now split by area: the agent pieces, the core utilities (the clock and logging), the store pieces (the note store and the default colour) and the bridge code shared with the client (JSON text rendering and the tool limits). I'll qualify every include with its area, such as "app/agent/AgentOps.h", "app/core/Clock.h", "app/store/NoteStore.h" and "shared/bridge/ToolLimits.h". That makes it clear at a glance which layer the file depends on, and it stops two areas from colliding on a header name.

The same reorganisation probably moved the clock into a Core namespace and left the default colour helper in Store. So the constructor takes Core::Clock&, and createNotes calls Store::defaultStickyColor() instead of relying on an unqualified name happening to resolve. AgentServer builds its tools with the same clock, so its constructor has to take Core::Clock& as well, and its log call moves to the core agent log category. I still need to check that the header declaring AgentTools and the m_clock member get the same qualification, or the definition won't match the declaration.

While I'm touching every string in the file, I'll settle on one literal style. QStringLiteral, QLatin1String comparisons and the occasional long .arg chain all live side by side. I'll use Qt's string-literal operators through a file-scope using-directive for Qt::StringLiterals: u"..."_s where a QString is built and "..."_L1 where a string is only compared, as in imageMimeType. A macro-based wrapper could hide the difference instead, but the operators are what Qt now recommends, and they read shorter in the long error messages. The directive goes in the .cpp only, never in a header, so it doesn't leak into other files. I'll leave QLatin1Char and the plain char keys in the JSON objects alone, because they already work and changing them adds nothing.

The edge cases are all about output that must not change. The paging line has an en dash ("characters %1–%2 of %3"); as a u"" literal it is UTF-16 straight from the source, which matches the old macro as long as the source is read as UTF-8. The escapes in the line-break regex, in the CRLF-to-LF replace and in the "\n---\n" separator keep the same meaning, and todo lines still show "x" or a space. .arg on a temporary from _s gives the same text as on QStringLiteral, including the two-argument overloads in checkedMarkdown and createNotes. Comparing a QString to a _L1 view behaves just like comparing it to QLatin1String, and suffix().toLower() still runs first, so mapping an extension to its MIME type is case-insensitive as before.

The other agent sources (AgentOps, NoteReference, AgentServer) need the same treatment at the same time: qualified includes, the using-directive, and raw regexes written as uR"(...)"_s. The build also needs the include roots that let these area-qualified paths resolve; I'll confirm that in the build files rather than assume it.

The main check is that everything compiles. Beyond that, a test should pin the exact text of the messages and of the read_note header: the id/title/color/rev/updated/is_open/link lines, "todos (index for set_todo): none" on a note without todos, the paging hint with its offset, and the image-not-attached lines. It should also check that checkedMarkdown turns CRLF into LF and that a .JPEG name maps to image/jpeg. If those strings come out byte-for-byte the same, this was purely a restructuring.